An application that calls QL_Shutdown from inside its upgrade status callback, at the moment the camera reports a successful firmware transfer, needs that call to work. It should return 0 promptly, no further transfer reports should arrive afterwards, the finished camera must not be rebooted a second time, and the kit must be able to start again afterwards. Shutting down right after success is a natural thing for an application to do, so it must neither hang nor misbehave.

The status callback runs on the transfer worker's thread. QL_Shutdown releases the controllers and deletes the devices, and releasing a controller joins its worker. When the call comes from that same worker, this probably means a thread tries to join itself, which hangs or aborts. There is also the order of teardown. If a lent device goes after the controllers are released, it must not quietly create a fresh controller. Another test, which checks that Upgrade::Existing and JsonCtl::Existing stay null once the device is reset, pins that down. The move from the single end hook to SetTransferHooks is part of the same rework of how a worker's end is handled. I still need to check that the shutdown path detects a call from the worker and does not wait on itself.

I want an end-to-end test through the public API rather than one more controller-level test, because the reentrancy runs through the kit's own shutdown. The callback is a free function, ShutDownOnSuccess. It forwards to Timeline::Transfer and then calls QL_Shutdown only on the success report, status 8 with params 1. It stores the result in a std::atomic, because the test thread reads it while the worker writes it. The value starts at 1, so the test can wait, for up to 30s, until it changes.

After the shutdown, the fixture must not close the handle or shut down a second time, so I clear initialised and handle. The test then pins down four things. QL_Shutdown returned 0. The count of transfer reports does not grow over a 500ms wait. The simulator shows exactly one reboot, so the finished transfer is not rebooted again. QL_InitializeWithLogPath succeeds again, which proves that nothing was left half torn down.